The rating tests cannot set up the rating engine and the reference tables without building the whole main-window object. To load the engine and read the tables, each fixture has to construct a full bid system with a shell. It also needs a shell subclass that records message boxes, even though the tests only care about loading the engine and reading the tables. We want rating, its engine loading and its table loading to be usable and testable on their own, apart from the main window. The rating tests should then depend only on the rating pieces and no longer on the main-window object or its shell.

Today the rating fixture creates a TBidSystem with a Shell subclass of testsupport::RecordingShell. That subclass turns the timer on and records the icon of every messageBox call. The fixture then sets DataDir and Data on the system and calls its member LoadRatingEngine(path) and LookUpEntryPoints(). The engine loader is a member of the main-window class and reports failure through the shell's message box. The service and country lists also live on that class, along with its start-up code. So a test that only wants a loaded engine and some tables has to pull in the whole window state.

The way I want it, loading the engine, looking up entry points, checking the postal index and loading services and countries become free functions in the rating namespace. They take the data handle and data folder they need, and the loaded tables go into a single rating::RatingTables value. The engine loader writes its failure text into a string it is handed instead of showing a message box. TBidSystem::FormCreate then shows the ERROR box itself when the module is null, so the window reports a failed load as before. The Tester page's rating moves out as rating::RateTesterShipment. RateItClick keeps the busy check, the timer and tray handling, and the JobsHeld check, and calls that function. I am choosing free functions over keeping members and faking a lighter shell. With free functions the rating code stops reaching back into the window at all, and that is the coupling the tests expose.

In the fixture, a small RatingState struct holds exactly what start-up keeps for rating: DataDir, RatorPath, EngineFault, Data, RatorModule, RatingHandle and Tables. loadEngine calls rating::LoadRatingEngine(path, system->EngineFault) and rating::LookUpEntryPoints(system->RatorModule). It still starts the engine and sets its data folder only when those entry points are present. It still reports success by whether the module is non-null. The Shell class and its icons vector go away, along with the core/BidSystem.h include. Any test that asserted on message-box icons after a failed load now has to check EngineFault instead; I need to go through those. The null-module path matters here: LookUpEntryPoints must handle a null handle, and with the "none" library the fixture must still come up without the engine.

Elsewhere, FormDestroy clears Tables.CountryNames, Tables.CountryCodes and Tables.Services in place of the old members, and ExportRow goes away. Other callers of Services, CountryCodes and LookupIndex still need a look. Tests should pin down three things. A missing library yields a null module and a non-empty EngineFault. The recording library loads and sets the rating handle. The services and countries read from the Data folder land in the tables.